The browser front and a headless station cannot be set up from the command line today. There is no way to set the password for the browser front or for a listener who may only watch and listen. The only way is to hash a password somehow and edit kanalo.conf by hand. The program also always needs a display and opens a window, even on a box that is only reached through rig control or the browser.

Kanalo should offer `--remote-password` and `--remote-listener-password`. Each asks for the password twice without echo, stores a salted hash, and exits. It should also offer `--headless`, which runs with no window, and the help text should describe all three.

Right now ParseCommandLine knows only `--simulator`, `--help`, `--version` and `--`. Any other option starting with `--` is treated as an error, and everything else is passed to Qt. The help text in kHelp lists only those options. TCommandLine carries just `simulator` plus the exit code and output texts, so main has nothing to tell it to set a password or to skip the window.

I want the parser to stay a pure function. So it only records intent: `headless` as a bool, and the config key the password goes to as `passwordKey`. That key is "remote.password" for the browser front and "remote.listener_password" for a listener. I record the key itself rather than an enum so main can hand it straight to the storing code. Main then calls StoreRemotePassword before QApplication exists. That way setting a password needs no display, just as `--help` needs none.

StoreRemotePassword takes the key, the conf path, and `in`/`out` FILE pointers instead of using stdin/stdout directly, which lets a test feed it a pipe or temp file. It prompts twice, compares the two entries, and rejects anything under 8 characters. Only then does it hash with remote::HashPassword and write through platform::HostConfig::StoreKey. An empty hash becomes an error message, and a non-empty string from StoreKey is printed as the error. Once both entries have been read, both buffers are overwritten with zeros before the function returns.

Reading the secret gets its own helper, ReadSecret. When the fd is a terminal and tcgetattr works, it turns ECHO off and ECHONL on, so the user still sees the line break. It restores the saved termios afterwards. It reads up to '\n' or EOF, keeps at most 1024 characters so a runaway input cannot grow without bound, and strips a trailing '\r' for CRLF input. It returns false only when nothing at all was read before EOF. In that case StoreRemotePassword returns kExitUsage, so an empty pipe gives a usage exit rather than a bogus mismatch. An empty line still counts as a line and then fails the length check with code 1.

For headless mode, main sets QT_QPA_PLATFORM to offscreen, picks HeadlessDialogs(stderr) instead of QtDialogs, and skips `main->show()`. The help text mentions that messages go to standard error and the log. Those pieces live outside this file, and I still need to confirm that HashPassword, StoreKey and HostConfig::DefaultPath exist with the signatures I'm using.

Tests should pin down several things. The parser must set `passwordKey` for each of the two password options and `headless` for its flag, without treating them as unknown. With piped input, matching entries of 8 or more characters store a hash and return 0. Mismatched entries and short passwords return 1 and leave the file untouched. Empty input returns kExitUsage, and CRLF input matches the same password typed with a plain LF.